When the accounts file can't be written, nothing notices. The save result is thrown away, memory quietly drifts ahead of the file, and nothing ever writes it again. Write failures should be reported the same way as in the app's other stores. A failed save should be retryable later, so a remembered account change isn't lost just because one write failed.

Right now AccountRegistry::save returns early when Files::writeAtomic fails, skipping the update of m_persistedLastSeen. That early return is the only trace of the failure, and reset returns false the same way. The header even says failures are silent. The other stores (ForecastLedger, settings, quota anchors, user defaults) are moving to passing every writeAtomic result through WriteOutcomes::shared().report, so this registry should do the same and stay consistent with them. Reset needs it too, not just save.

To make a retry possible I keep an m_saveFailed flag and add retryFailedSave, which calls save again only when the flag is set. It rewrites the whole registry from memory, which is authoritative, so no diff needs replaying. A successful reset clears the flag, because the empty file then matches memory. The class is single-threaded, so unlike the ledger it needs no lock. Tests should cover three things: a failed write sets the flag and a later retry rewrites the file, retry does nothing after a successful save, and a successful reset clears a pending failure.